Saving a menu file depends on process-wide settings: the header mode for a new file, whether rights lists go into the file, and where progress is reported. Callers and tests have to set and restore globals around every save, and two saves with different settings cannot coexist cleanly. Callers should instead pass these settings with each save. Two more gaps need closing. A save should clear the rights lists' "modified" state as well as the file's, and callers should be able to ask whether the rights changed. A target that cannot be written should stop the save before any backup is made.

Today `TMenuFile::Save` in both forms, to a file name and to a stream, builds a `TMenuFileWriter` that reads global state. `CheckReadable` and `Write` test `RightsInMenuFile` to decide whether the lock lists are checked and written. `WriteHeader` builds a header from the global `SaveFormat` when the file has none. `ReportProgress` and `MenuFileCompletion` go to an implicit progress sink. The loader side is already moving to per-call `LoadOptions`, and the tests now carry `load` and `save` members instead of poking globals. The writer has to follow, or the two halves stay inconsistent.

I thread a `const SaveOptions&` through `Save`, into `CheckReadable` as a parameter, and into the writer as a stored reference. Holding a reference in the writer is fine because the writer is a temporary that lives only inside `Save`, and the options outlive it. I pass one bundle rather than three loose arguments (header mode, rights flag, progress) because the bundle mirrors `LoadOptions`, keeps the call sites short, and lets new settings arrive without touching every signature again. `options.headerMode` feeds `TMenuFileHeader::Make` directly; the tests cast their format to `std::uint8_t`, so the field is probably that type. The header mode only matters when `HasHeader` is false. A file that already has a header keeps it, as before, which is why the round-trip test clears `HasHeader` first. `MenuFileCompletion` now takes the progress sink too, so its 100 % report and the per-menu "Zapis pliku" reports go to the same place.

The rights flag controls two places in step. When rights are not written, `CheckReadable` must not reject the file over lock lists that never reach the disk. When they are written, the same lists must pass `CheckRightsReadable`. Both places now read `options.rightsInFile`, so they cannot disagree.

For the modified state, both forms of `Save` end with `Modified = false`, which leaves `UserLocks->Modified` and `GroupLocks->Modified` set after a save. The application would then still think the rights are unsaved. I add `MarkSaved`, which clears all three, and `RightsModified`, which callers can query. Either list pointer may be null, so both functions guard before dereferencing. `MarkSaved` runs only after `Commit` in the file form, so a throwing save still leaves every flag as it was, as the header comment promises. I call it in the stream form too, to match.

In the file-name form I call `base::CheckWritable` before `base::MakeBackupCopy`. A read-only or otherwise unwritable target then fails up front instead of partway through. The header comment also says that a backup which cannot be made stops the save. Whether that already holds inside `MakeBackupCopy` still needs a look.

Several other things must change alongside. The header declarations need the new parameters and the two new members. `MenuFileCompletion` needs a constructor taking the sink, and the `ReportProgress` overloads need to accept it. Every UI caller of `Save` must build options from whatever settings the globals used to hold, and I still need to find those callers. The tests should pin down several things: the round trip for each header mode and rights setting with options only; a file saved without rights not being refused over lock lists; `Modified` and both lists' `Modified` being false after a successful save; and an unwritable target failing without a new backup and with flags unchanged.